Today the RAR 2.0 packer picks modes and places table blocks only to minimise output size. It takes no account of how slowly the decoder handles audio bytes or how much rebuilding tables costs it. Users want a way to trade a little size for faster extraction. The archive builder has to pass that setting through to the encoder, for solid streams and for single entries.

In rarpack_build, the encoder is reset in two places: once over the whole concatenated stream, and once per entry outside a solid chain. Both calls pass only level, mode and block_bytes. The encoder's reset now accepts a decode-weights argument, and PackOptions carries a decode_weights field. The encoder charges those weights when it chooses a mode and when it starts or merges a table block. If I don't pass options.decode_weights at both call sites, the option does nothing and the encoder falls back to its defaulted parameter. The weights have to reach both paths, or solid and non-solid entries would be packed under different rules.

I don't need to special-case block_bytes here. Reset already zeroes the weights when blocks are forced. The test builds a file that alternates text and PCM. Raising the audio weight should lower audio bytes, raising the table weight should lower table blocks, output should never shrink below the zero-weight size, and every archive should still round-trip.